The store server's error test hard-codes its many cases in C++: each request path and expected HTTP status is a separate newRow call, with the token glued on by string concatenation. This makes the table hard to read and to extend, and someone adding a case has to edit and recompile the test. I'd like the error cases kept as plain data beside the test, one row per case, so they are easy to review and change.

Today errors_data adds the "path" and "status" columns and then builds each row by hand. A bad-token suffix covers three of the four 401 cases (territory-no-token has no token), and a good-token suffix made from the real token covers most of the 404 cases. Unknown pictures have no token at all. Every case is a line of C++ concatenation, so the real content, path against status, is hidden in syntax. The panel cells test is getting the same treatment with a tab-separated file read by a shared helper, TestFiles::table. I'll use the same helper here, pointing it at errors.tsv under TEST_DATA with three columns: row name, path and status.

The only dynamic part is the token. The file can't know it, so I'll write a {token} placeholder in the path column and replace it with the real token when building each row. Rows with a bad token or no token just carry that text as written. The status column becomes an int through toInt, so the file needs clean numbers. Every case now in the code has to move into errors.tsv, including the non-ASCII query "Björk", so the file must be read as UTF-8; I'll check that TestFiles::table does this. Row names go through qPrintable. I also want to check that TEST_DATA is defined for this test target. The errors test body stays as it is. After the move, each data row should still run and give the same status it gives today.